When an ADIF log is loaded through the Load CSV action and an underlying file operation fails partway, the failure is not guaranteed to surface cleanly. Any failing I/O call during the load should end it with the table's usual message, either "Cannot open file <path>." or "Cannot read file <path>.". The busy state must be cleared afterwards, so the user gets a clear error and the window does not stay busy.

Today the ADIF load tests cover content: headers, replacing a CSV log, outcomes per file. They do not exercise what happens when the filesystem misbehaves partway through. An open can succeed and a later read can fail, or a stream can go bad without being checked. Then the load could end with a raw exception text, a half-filled table or the busy flag left set. I want each I/O step on the ADIF path to report failure with the same wording the table uses: "Cannot open file <path>." or "Cannot read file <path>.". The busy state should be reset on every exit. Probably the ADIF reader needs stream checks after opening and after reading, mapped to those messages.

Testing one hand-picked fault would leave other call sites unchecked. So I use a fault injector, FailingIoCall, that fails the n-th I/O call. The test walks n upward until the injector no longer fires. Each fired run must end with one of the two messages and windows.busy false. The first clean run must load normally with no error and the record caption "Liczba rekordów : 3". A bound of 99 iterations keeps a runaway loop from hanging the suite. The injector helper itself still needs to exist in a shared test header.